The IMA ADPCM and Microsoft ADPCM codecs each compute their offered output format with a near-identical copy of the same arithmetic: block size by sample rate, frames per block, average byte rate, and the frames-per-block field in the extra bytes. The two copies can drift apart. The format math should live in one place, with no change to the formats either codec offers.

Today both Formats overrides take the source rate and channel count. They size the block as channels times 256, 512 or 1024 depending on the rate. They derive frames as (align − header bytes × channels) × 2 / channels plus the samples held in the header, then fill tag, channels, rate, AvgBytesPerSec, BlockAlign, 4 bits per sample, ExtraSize, and frames in the first extra word. The only differences are the header size per channel (4 for IMA, 7 for MS ADPCM), how many header samples count as frames (1 versus 2), the tag, and the extra size (2 versus 32). I want a shared helper next to IsStandardCodecRate that takes exactly those parameters and returns the filled format. IMA just pushes the result. MS ADPCM keeps its own extra data after the first word: the coefficient count of 7 and its coefficient table.

The rate check stays in each codec before the helper is called. The helper keeps the 64-bit intermediate in the byte-rate division. Tests should confirm that both codecs still report identical BlockAlign, AvgBytesPerSec and frames per block for mono and stereo at all four standard rates.